Every ODBC call on a handle takes that handle's recursive lock, often more than once, so the lock cost lands on every call even when only one thread ever touches the handle. The uncontended case should cost only a few atomic operations. Re-entry from the same thread must still work. A thread that finds the handle busy, as Cancel can, must still wait and be woken reliably.

Today each HandleSlot holds a std::recursive_mutex, and callers such as FreeStatement and the Cancel error path lock it through lock_guard. Slots come back into use after a quarantine, and under the thread sanitizer the heap calls __tsan_mutex_destroy on a reused slot's lock so its old and new lock orders are not joined. I want a handle lock whose fast path is one compare-exchange on a locked flag. Recursion works by comparing a stored owner thread id with the caller's own id, since only the owner can have stored its id, plus a depth counter that only the owner touches. A plain std::mutex would not work because it is not recursive, and a spin loop would burn CPU while a long call runs.

The slow path is where a wakeup can get lost. A waiter takes the wait mutex, counts itself in m_waiters, and only then tries the compare-exchange again before it waits. Unlock clears the flag and then reads the waiter count, both seq_cst, so any unlock that comes after that last try sees the waiter. WakeOne briefly takes the wait mutex before it notifies, so the notify cannot fall between a waiter's failed try and its wait. The lock is no longer a sanitizer-visible mutex held across calls, so the destroy annotation is probably unneeded and I drop it along with the header include. Callers switch their lock_guard type. Tests should stress recursive locking under contention and a Cancel issued while a call runs on another thread, and check that no thread stays parked.